Many editable pick boxes (customer, account, bank account, cost type, department, report selectors, item options) still complete typed text inline from their rows, so a partly typed code can silently become another one. Typed text should stay exactly as typed in every pick box, and change only when the user picks a row.

In this picker the constructor makes the combo editable with NoInsert, then calls setCompleter(nullptr) with a note that the code typed is the code looked up. CustomerPickList and LookupList::attach do the same. The other editable pick combos never remove their completer, so they probably keep Qt's default inline completion and can swap a typed prefix for a matching row. That is the inconsistency to fix. I'm adding a single shared call, PickBox::typedStays, and using it in this picker and the other two in place of the bare setCompleter(nullptr). I'm also adding it to every pick combo that lacks it, including both m_jenis and m_kodeAcc in fBiaya. If "typed stays" ever needs more than dropping the completer, there is then only one place to change. LookupList still disconnects editingFinished and returnPressed on its own, so that part stays where it is.

The call must come after the combo is editable, because the line edit and completer only exist then. I still need to check that nothing later, such as a setModel or a reuse of the combo, brings a completer back. A test should type a prefix of an existing code into this picker and confirm the line edit text stays the same. It should also confirm that only activating a row from the open list changes the text.